Pop-ups have to save the screen area they cover and put it back when they close. Each caller sizes its own buffer and remembers to restore on every exit path, so early returns and mismatched sizes can leave a corrupted screen. I want the covered area to come back reliably, with the buffer always sized from the rectangle and an explicit way to skip restoring when the program is ending.

The header offers a save counterpart and restore_area, which take a handle, the rectangle bounds and a raw byte buffer. There is also area_bytes, which computes (b - t + 1) * (r - l + 1) * 2. Nothing ties a saved buffer to its rectangle or ensures it is written back. Probably each pop-up keeps a fixed or hand-sized array and calls restore at each return, and that is where it fails.

I'll add an RAII class that captures the rectangle in its constructor, holding a std::vector sized with area_bytes. Its destructor restores the area, and the vector buffer member is why <vector> gets included. I'm not just adding a helper that returns a buffer, because that would still depend on callers remembering to restore. Copying is deleted so two owners can't both restore. An explicit restore() clears a pending flag so the destructor doesn't restore a second time. keep() covers the exiting-program case.

The constructor and restore() still need definitions in the implementation file. There I need to decide which handle and place arguments to use and what happens if saving fails. Existing pop-ups should move over to the class. Tests should check that the cells come back once on scope exit, that restore() followed by destruction writes only once, and that keep() writes nothing.